The text helpers (case-insensitive file lookup, splitting, concatenation, UTF-8 conversion, upper-casing) sit directly in the tessivar namespace beside application code. They should live in their own text namespace. Every caller then has to reach them there so the project still builds and behaves the same.

In this file, RemoveOldOutput calls FindNoCase to see whether the output file already exists in app.inputs.out_folder. F_SelectFieldSet builds the "<name>" key with Concat and splits the field set on commas with Split. All three are unqualified calls that currently resolve to tessivar-level helpers. Once the helpers move into text, these calls no longer resolve, so I qualify each one as text::FindNoCase, text::Split and text::Concat.

Some other files in the change pull names in with using-declarations instead. I prefer explicit qualification here because there are only three uses, and the prefix shows at the call site where each helper comes from. Behaviour should not change: same arguments, same u"," separator, same lookup. The existing tests for picking a field set and for removing old output should still pass. Other callers across the project probably still need a look so that none is missed.